The handler tests for time-based trace requests are flaky on loaded machines. The loop thread activates a time request at its last wake-up before the request's start time. If the machine starts or wakes that thread late, the start time has already passed and the request is never activated. ShortTimeRequestRunsOnTheLoopThread and GpuStopEndsCollectionOnce then fail for reasons that have nothing to do with the handler. These tests should behave on a busy CI machine exactly as they do on an idle one. They must still exercise the real loop-thread path that activates and collects a timed trace.

Right now these two tests build the handler through useTimeRequestGrid, which passes Timing{kTimeRequestGrid}. They schedule a request whose PROFILE_START_TIME is nowMs() plus 300. The comment on that helper states the premise: the grid is coarse enough that a late wake-up still lands before the start. That only makes the race less likely. If the thread is delayed past the start, for example through slow thread creation or a descheduled sleep, the request goes stale and the test times out waiting for the trace file or for CollectTrace.

A bigger grid or a longer lead would still leave the race open, and both would slow every run. The cause is that the loop compares its own idea of "now" against a wall-clock start that the test fixed in advance. I'd rather control the loop's clock. I'll give the handler a clock function through Timing, next to the grid. That probably means Timing needs a field for it and the loop must read time only through that field, which still needs a look in the handler itself. The test then supplies a clock that cannot pass the start while the handler is still waiting.

The test clock, HeldClock, fixes an origin at construction, truncated to milliseconds. The start is origin plus the lead, so startMs is an exact integer that can go straight into PROFILE_START_TIME. For that I'll add timeRequestAt, taking an absolute start, and keep timeRequest as a wrapper for the other tests. Time on this clock begins at the origin on the first read and then advances by steady_clock. This means a loop thread that starts late does not lose its lead. While nothing has released it and the handler's state() is WaitForRequest, the clock returns at most start minus one nanosecond. Returning exactly the start could look due or overdue depending on the loop's comparison, so I stay strictly short of it. Once the state moves on, the clock sets released_ and from then on returns real elapsed time. That keeps the duration and collection timing honest, and a later return to WaitForRequest does not freeze it again.

Several edge cases shape the clock. The handler pointer must be set before the loop thread first reads the clock, because the clock dereferences it. I call watch right after construction, and the loop thread probably starts only on scheduling, which I should confirm. The clock may be read from more than one thread, so firstRead_ and released_ sit behind a mutex. The lambda stored in Timing captures a shared_ptr, so the clock lives as long as the handler does, whatever the test does. Held time can lag real time by a lot, and after release the clock jumps forward to origin plus real elapsed. That is fine because the request is already active by then.

Both tests switch to useHeldClock(300) and timeRequestAt(startMs, …), keeping their durations of 50 and 60000 ms. The shortened trace still has to show up on the loop thread, and a GPU stop still has to end collection exactly once. Other tests that still call timeRequest should be checked for the same race.

What the tests should pin down stays the same. A timed request is activated and collected by the loop thread, producing a trace with traceEvents and returning to WaitForRequest. A stopped GPU tracer is collected by only one of the loop and step(). Only how fast the scheduler happens to run is taken out of the result.